The project-file reader still takes the whole engine state everywhere, so every subsystem it feeds depends on that one large state header. The controls readers (schedules, occupancy, exposure) and the transport readers (sources and sinks, kinetics, filters) are moving to their own narrower state records. The reader should work at the project level and hand each subsystem only the view it now asks for. Reading a project or Cirdal file, reading species alone, and releasing the component and element tables must behave exactly as before: same section order, same counts, same error handling.

Right now `prj_header`, `prj_section`, `prj_read`, `prj_read_species` and the two `prj_read_free_*` functions all take a `FlowmirState*` and pass it straight to every section reader. `prj_section` switches over the fixed section numbers 1 to 27. Each case calls a reader with `fms` and, where needed, the `msBlock` pool that lives for the whole run or the `mbBlock` pool that is released after network assembly. Sections 13, 26 and 27 are skipped. Section 21 reads ducts and links them only when `prj_errors` reports no errors.

The pressure to change comes from the subsystem headers. The occupancy header now includes `controls/controls_state.h` instead of `engine/state.h`, and its `occ_read`, `exposure_read`, `occ_free_list` and `exposure_free_list` take a `ControlsState*`. The source/sink and filter headers include `transport/transport_state.h`, and `cselmt_read`, `kinetic_read`, `css_read`, `cse_free_lists`, `flte_read`, `filter_read`, `flte_free_list` and `filter_free_list` take a `TransportState*`. A bare `FlowmirState*` no longer fits those signatures. The reader itself should stop holding the full engine state too, so its entry points become `ProjectState*`.

I split the calls by who owns the section. Run control, levels, AHS, zones, paths, ducts, junction linking, notes, `skip_data`, `components_free_lists` and `levels_free_list` stay project-level and keep getting `fms` as is, along with the `nxt*` file helpers and `prj_errors`. The others go through `up(fms)`: species, the day and week schedules, wind, kinetics, filter elements, filters, source/sink elements, both `afelmt_read` calls, controls, sources/sinks, occupancy and exposure, plus their free functions. `up` probably yields the wider state, from which both `ControlsState` and `TransportState` are reachable by conversion. So one helper serves both subsystems, and I don't need a separate accessor per target type. I prefer that to casting at each call site, which would hide type mistakes. I also prefer it to adding `ProjectState` overloads of every reader, which would tie the subsystems back to the project layer, the dependency this work is trying to remove. I still need to confirm the conversions `up` relies on actually hold for each callee, including the ones whose headers aren't part of this work, such as species, schedule, wind, afe and ctrl.

Everything else in the reader must stay put: the section numbering and order, the `cirdal` flag passed to `afelmt_read`, `zone_read`, `path_read` and `dct_read`, the pool each reader receives, and the error gate before `jct_link_ducts`. In `prj_read_species`, `runctrl_read` still gets the project state, and `species_read` runs only when `prj_errors` is zero. The result becomes -1 if errors appear afterwards. That flow doesn't change, only the argument to `species_read`.

Beyond this file, whatever calls `prj_read`, `prj_read_species` and the free functions has to pass a `ProjectState*` now. Those callers, and the prototypes that declare these functions, need updating. The implementation files for occupancy, sources/sinks and filters already move to the narrower types. I also need to check the headers for species, schedules, wind, airflow elements and controls, so that `up(fms)` matches what they declare. The filter header offers both `filter_free_lists` and `filter_free_list`. This reader calls the singular one for the component lists, and `flte_free_list` for the element lists, and that should stay as it is.

A test should read a representative project and a Cirdal file with sections 26 and 27, and check that each reader's stored record count is unchanged. It should check that a file with errors still skips duct linking, and that `prj_read_species` returns the same species count, or -1 on error. It should also call both free routines, which the filter header says may be called again, to confirm that releasing the tables through the new state views leaves the run-long records alone.